The project tool bar's menu button can now take keyboard focus. When it has focus, the window's command keys such as Ctrl+F (Find) and F3 (Find Next) should still run their commands, just as they do from the project tree, the tab row, a tool-bar field, or with nothing focused. The existing test only covers those other places, and its comment says a tool button never takes the focus. That is no longer true, so this gap needs to be covered so it cannot regress.

The test CommandKeysWorkWhereverTheFocusIsInTheWindow runs through cases. Each case focuses a widget, sends a key, and checks which command ran; an empty name means the widget kept the key. It covers the project tree, the tab row (tabBar() of Pages()), a field in a tool bar, and no focus. The comment above it says a tool button never takes the focus, which is why tool buttons had no case. The project tool bar's menu button, whose object name is "ProjectMenuButton", now can hold the focus. It is probably focusable because it opens a menu and should be reachable from the keyboard. Whatever code makes it focusable lives elsewhere and still needs a check. Once it has focus, a key it leaves alone has to reach the window's key preview and run its command.

I fetch the button with findChild by its object name and assert that it is not null. That way a renamed or missing button fails clearly instead of crashing inside the loop. I add two cases on it: Ctrl+F should run ActionFind and F3 should run ActionFindNext. A button does not use either key, so both should fall through to the router. I don't add a case for a key the button does take, such as Space. Its handling of Space is not part of what this test is about.

I also rewrite the comment. It now lists the project tool bar's button among the focus places and drops the claim that tool buttons never take focus, since that claim is now false.